When a frame is cut right after the first DLE of a payload byte 0x10, the receiver reads the next frame's DLE STX as escaped data and takes that frame in as well. If that next frame is also cut before its end, the parser meets a fresh DLE STX and drops the whole run as a single lost frame. Two frames' payloads are actually lost, so the loss accounting undercounts. Both losses should be recorded, each with its own type and length, and the next delivered frame should be marked as having a loss before it.

Today, in the escaped state, a DLE STX arriving while `message_` is under construction always calls `LostFrame()` and then starts a new frame. That probably records one loss for whatever was buffered. The buffer can hold more, though. If it contains DLE DLE STX followed, at `nextFrameAt_`, by a plausible header, there were really two frames. The first was cut after the first DLE of a payload 0x10, short of its trusted `frameLength_`. The second was cut before its own length was reached. I want a check, run before falling back to `LostFrame()`, that recognises this shape. It should set `kLossBefore` on `pendingMark_` and size both losses through `losses_.Sized`: once with `frameType_` and `frameLength_`, once with the embedded header's type and length.

The check has to stay narrow so it does not misread ordinary damage. It applies only when `Form::kFrameType` holds and `nextFrameAt_` is nonzero. The message length must equal `frameBytes_`, the frame must not already be counted, and its header must be trusted. The buffer must hold a full `kHeader` past `at`. The first frame must really have been short, which means `at - 2` stays below `frameLength_`. The embedded type must be `kFrameCommand` or `kFrameUnsolicited`, and its reserved byte must be `serial_frame::kReserved`. Its length must be at least what follows the header, meaning the second frame was cut too. If any of these fails, the existing `LostFrame()` path runs unchanged. Tests should cover a parser case with two truncated 0x21 frames, checking the mark and both sized losses. They should also cover a scan-assembly case where the cut frame swallows the next scan's head.